When an already-issued visit or sale ticket is edited, saving rewrites the buyer's name and owner/identity columns with whatever the customer or animal boxes show, which reflects the register today. If the register changed since issue, the ticket's issued names silently change. An edit that keeps the same buyer should keep the original names, and only picking a different buyer should replace them.

Right now VisitWindow::fillHeader copies custName and custOwner/custCard straight from the boxes' text on every save. SaleWindow does the same for custName. It only protects the identity number, through its own m_chosenCard, which is set in takeCustomer and reset in clearHeader and showHeader. Showing a stored ticket looks the buyer up again, so the boxes carry current register data and not what the ticket was issued to. I want the same protection for the name in both windows. I also don't want to copy the m_chosenCard idea into VisitWindow. So the buyer boxes themselves should remember a buyer picked since a stored ticket was last shown. show() records the buyer when stored is null, resets it when a stored header is passed, and clear() resets it as well.

Both fillHeader methods then write name and owner/card only when something was picked. Otherwise they leave the header fields as loaded. That relies on the header already holding the stored values, which probably needs a check. m_chosenCard goes away. Tests should pin four cases: an edited stored ticket keeps its names after a register rename, picking another buyer overwrites them, a fresh ticket takes the picked names, and clearing drops the pick.